The deployment settings file only knows one web site address, so a deployment that runs a German or French language site has no way to tell the program where those sites live. We want two new optional keys, SiteUrlDe and SiteUrlFr, each holding the address of that language's site (http or https). A deployment without such a site leaves the key out, or leaves it empty, and that is fine. When a value is given, though, it must be a valid address. A bad value must fail the load with an error that names the key and does not repeat its value.

Today DeploymentSettings::Load reads a fixed set of keys: the site URL, the log site URL, the signing key, the manifest key and the bridge IV. Every one of them is required. A key that is missing or malformed fails the load with an error that names the key but never echoes its value. The header comment states this, and it also promises that no value ever reaches an error text or a log line. There is nowhere to put a per-language site address, so the struct needs two wide-string fields, siteUrlDe and siteUrlFr. An empty field means the deployment has no such site, and the header comment has to change to say that not every key is required anymore.

In the loader I don't want a second validation path for addresses. The existing ReadKey already checks a web address with the kAddress/webAddress pair and already writes the redacting error. So for each language key I first probe with ReadValue. If it reports kMissing, I skip the key and the field stays empty. Otherwise I go through the same ReadKey used for SiteUrl. That keeps "http or https" and the error format identical for all address keys. One thing still needs a look: whether ReadValue treats an empty value as kMissing. The header will promise that an empty value counts as left out, so the probe has to agree with that, or the empty case would fall into ReadKey and probably fail as malformed. A loop over pairs of key and member pointer keeps the two keys from being copied out by hand, and it needs <utility>.

The edge cases are a key that is absent, a key present but empty, and a key present but bad. A bad value can be a wrong scheme like ftp, or a value with no scheme at all. The required keys must still fail exactly as before. The new keys must not loosen them.

For the tests, the good-entries fixture gains both keys with valid https values. The read-everything test then checks that both come back as the expected wide strings. The malformed-key table gets an ftp address for SiteUrlDe and a scheme-less host for SiteUrlFr, and each one should be named in the error without its value. A separate test drops both language keys, and then sets both to empty. It keeps SiteUrl itself by testing the prefix and excluding the exact name. In both runs it asserts that the load succeeds and that both fields are empty.